In the position dialog (and the other attribute dialogs), a screen reader announces the three distance edits without a name. Their visible labels are not tied to the fields. Each entry field should be read out by the text of its own label, so that users who rely on assistive technology can tell the west, north and height fields apart.

PositionDialog puts its rows into a QFormLayout with addRow, pairing a NamedLabel with each of m_edEW, m_edNS and m_edHG. That lays them out side by side, but nothing sets the label as the field's buddy. A screen reader asking the edit for its Label relation can get nothing back, and the field goes unnamed. The inlet and drop dialogs build their forms the same way, so I want one shared helper in the dialog utilities. It would set the buddy and then add the row, and it would replace every addRow. Setting the buddy inline in each dialog is the other option, but it could be forgotten on the next form.

This dialog's only change is swapping the three addRow calls. The layout and labels stay the same. A test should walk each dialog's line edits and combo boxes, skipping a combo's internal edit. For each field it should query QAccessible for the Label relation and compare the sorted, trimmed names. For this dialog that is "Distance From North Face", "Distance From West Face" and "Height above floor".